When a cached situation is reused on a randomized level where some values were already tried, the lookup and the folding act as if the cached result still had the whole branch budget. As a result, more accuracy than the level has left can be spent. The cache should count only the budget the untried values still have, so that cached results stay within the accuracy guarantee.

Right now situation_available checks cached entries against budget_of_top_branch, which is the parent's per-branch resolution. A stored situation stands for the values of the top level that are still untried. On a randomized level, the values already tried have used part of the level's budget. What remains for the untried ones is _prob_res_remaining_next_dl plus what they handed back in _saved_resolution. I'll add budget_of_untried_values. It falls back to the branch budget when the top's probabilities aren't valid yet, when _dl is past the quantified variables, or when the level's variable isn't random. On an extremum level every value gets the whole budget anyway. Otherwise it returns add_down of the remaining share and the saved resolution.

take_cached_result has to agree with this. On a randomized level it sets _saved_resolution to what the result left and zeroes the remaining share. On exist/forall levels it takes the minimum of the saved resolutions. Separately, I'll tag stored situations with a subtree id and assert in complete_learnt_situation that only the storing subtree completes them. A test should show that a cached hit on a partly explored random level is rejected once the prior values used up the budget.